The rigctld-compatible endpoint can read only a small set of levels, and it cannot set any level or read or set any function. Logging and digital-mode programs that talk Hamlib's protocol therefore cannot adjust AF, RF, squelch, mic gain, power, compression, monitor level or keyer speed, and they cannot toggle NB, NR, ANF or the compressor. They also cannot read SWR, ALC, power or compression meters in Hamlib's units. The endpoint should offer these through get_level, set_level, get_func, set_func and dump_caps. Each model should get only what it actually has, and the capability masks in dump_state should be correct.

Today the value table in this header only covers the radio values that the mirror polls and stores: gains, switches, the USB levels, auto notch, and the meters at the end. Nothing in it says whether or how a value maps to Hamlib. The rigctld command table has get_level but no set_level, get_func, set_func or dump_caps, and keyer speed and the compressor on/off switch are not values at all. I add KeySpeed and CompSwitch to ValueId before the meters, because the comment says the meters come last. That means the slow poll cycle grows by two, and the schedule test's 28 becomes 30.

I would rather not keep a separate mapping table on the rigctld side. Instead, each ValueInfo row carries a Hamlib name, a bit in Hamlib's level or function mask, and a HamlibScale. Then the set of offered names, the bit masks and the unit conversion all come from the one table, filtered by model_has_value. A Switch scale marks a function; every other non-None scale is a level. I also add a meter() helper so that settable masks and set_level leave out the meters, which are read-only.

The scales come from what Hamlib expects. A plain level is a fraction of 0..255. KEYSPD is 6..48 words per minute spread across 0..255. SWR goes through the radio's calibration points. ALC reaches full scale at 120, compression meters read in dB 0..30, and power reads as a fraction with 1.0 at 213. The test should pin down round trips: 0.5 becomes 128 and 48 wpm becomes 255. It should reject out-of-range, fractional-wpm, unknown and meter sets with RPRT -1 and send nothing. Reads of values not yet read, and the tuner on an IC-9700, should give RPRT -11. The test should also check the "?" listings, the dump_caps lines and the exact masks in dump_state.